The results panel can claim more than it should. While a number box holds text the user has typed but not yet taken, the form keeps showing the verdict and the seasonal ratio's colour as if they belonged to what is on screen. Today only the entry lists count as a pending change. Any typed text that differs from the last complete run should count as a change of the inputs. The checks before a run also differ by road: calculate, print, the annual course and the back-calculation should all refuse bad inputs the same way. A refused start should leave no earlier results beside the inputs.

Today Ergebnis_passt trusts two things: that a run ended, and that Gleiche_Rechnung finds the stored calculation equal to Anlage_lesen(). Urteil_zeigen adds one guard of its own. It walks eintragslisten_ and hides the verdict when a list holds a typed text not taken yet. A number box with typed but untaken text slips through. The plant still holds the old value, so Gleiche_Rechnung agrees, and the verdict stays up beside a figure the user has already changed. The flaw sits in Ergebnis_passt itself, so any other caller of it is probably fooled the same way.

I want the rule in Ergebnis_passt rather than in Urteil_zeigen, so the verdict and everything else that asks "do these results fit" agree. For that I need one predicate, Getippt_geaendert. It is true when some bound box, list or number, holds typed text not taken yet whose text is not what the last complete run calculated with. Text retyped to the same value is then no change. The walk over getippte_boxen_ only knows closures today, so each Getippte_Box has to carry the plant::Feld it shows, and Getippt_binden takes that field. That lets Enter_Regel_binden hand over the row it looks up. Feld_der_Box then returns the Feld itself rather than an Ort, and it no longer returns an empty Ort when no field matches. Every box bound through Enter_Regel_binden therefore has to name a real field, which I still need to confirm for all of them. Once Ergebnis_passt covers typed text, the list-only loop in Urteil_zeigen goes.

The second part is the command check. Rech_start and Drucken run Befehl_pruefen themselves before the calculation start. If the simulation's AdmitCalculation does the same check as the start of every road to a year, the form check is duplicated on those roads. It is also missing on the annual course and the back-calculation unless they call it separately. So Befehl_pruefen shrinks to the design-point commands, the design point and the diagram. The year commands drop it and rely on the start. Its comment has to say which commands use it and which go through the start.

A start refused that way must not leave an earlier run's results standing. Nach_Rechnung treats Rechnung.Start_abgelehnt as stopped, even when the call was not a calculation, so ClearPreviousResults runs. A cancelled annual course still leaves results as they were. The annual-course dialog also separates "confirmed but not saved" from a cancel, and the caller presumably has to treat that as no course to calculate with; I still need to check that wiring.

Tests should pin several cases. Typing into a number box without Enter hides the verdict and the ratio colour. Retyping the last run's exact text keeps them. A list's typed text still hides them. For the year roads: bad inputs in calculate and in print produce one message and take old results off. And the design point still refuses through Befehl_pruefen.